In the drive axis setup window, the Quellix page's speed rows and the Advanced page's anti-resonance damping gain rows lay out badly. On the Quellix page the "Recommended Test Speed" caption is long, so it pushes the speed fields around or gets cut off. The test speed and recommended speed fields end up with inconsistent widths. On the Advanced page the editable damping gain fields can shrink too narrow, and the read-only recommended values can grow too wide. I want these rows to stay compact, aligned and readable when the dialog is resized.

In buildQuellixPage, each pair's speed grid puts a caption in column 0, the value widget in column 1 and an "(rps)" label in column 2. Row 0 holds the editable testSpeed_ field and row 1 holds the read-only recTestSpeed_ value. Nothing sizes these widgets, so the grid's default behaviour decides the widths, and the long "Recommended Test Speed" caption sets the width of column 0. I will give both value widgets the same fixed width of 48 so the rows line up. I will make the recommended caption word-wrap, and set column 0's stretch to 1 so the caption column takes the spare space instead of the fields. To turn on word wrap I need a handle on that QLabel, so I create it into a local before adding it to the grid rather than building it inline.

For the Advanced page's anti-resonance grid, the txtDampingG_ fields are editable and need enough width to type a gain value, so they get a minimum width of 64. The txtDampingGRec_ displays only show a value, so they get a maximum width of 80 to keep them from ballooning. I am not fixing the damping widths, because the grid's stretch settings there still need a look, and a minimum and maximum leave the layout some room. Both settings sit inside the per-row loop, so both damping gain rows get them.

A check should confirm that at a narrow dialog width the recommended caption wraps rather than clipping the field, and that the speed fields stay at 48. It should also confirm the damping fields never drop below 64, and that a value of typical length still fits in 48 pixels.